When the main window starts, it takes the place and size stored in the config (MainLeft, MainTop, MainWidth, MainHeight) exactly as they are. If those values are corrupt, huge, or left over from a screen that is no longer attached, the window can open off-screen, with its title bar out of reach, or larger than the screen. The user then cannot move or use it. The main window should always open where the user can reach its title bar and menus, and within the screen's available area. A stored placement that already fits should be left exactly as it is.

Today MDIForm_Load reads the four stored values through frame::PlacementValue and converts them with Pixels. It resizes the window to that size, expanded to minimumSizeHint. When a left or top value is stored, it pins the frame there through platform::PlaceFrame; otherwise platform::FollowNormalPlace lets the window manager choose. Nothing compares any of this with the screens. A stored value of 999999999 twips gives a window millions of pixels wide, placed far beyond every monitor. The window then stays unusable, and the bad values are probably written back on exit.

I'll put the decision in a pure rule in the frame module, FitPlacement. It takes a WindowPlacement (an optional frame place plus the client size), the frame margins, and the screens' available areas with the primary screen first. Keeping it free of widgets makes it easy to table-test. The size is cut to the area of the screen the frame covers most, less the margins. The place is kept only if the title bar is not above that area and at least UsablePart pixels of the window (or the whole window, when it is smaller) lie on it each way. Otherwise the place is dropped, the window manager places the window as at a first start, and the size is cut to the primary screen's area. Coordinates are clamped to 1 << 24 so that a place plus a size cannot overflow. With no screens known, the stored placement is returned unchanged. Under the UsablePart threshold, a window slightly past an edge keeps its place, and a lone corner does not.

The difficulty is the frame margins. Before the window is shown they are only expected, so I'll use platform::ExpectedFrameMargins for the first fit. I'll also add a WhenFramed callback that fits the size again with the real margins and resizes only if the result differs, so the whole frame ends up on the screen. In MainWindow I need a small helper that lists availableGeometry per QScreen, primary first, and that needs the QScreen include.

Tests should pin a placement that fits staying as stored, and the boundary cases (1180 kept and 1181 dropped past the right edge for a 519-wide window, likewise at the bottom). They should also cover a title bar one pixel above the top, far-away places, oversized sizes cut to the area minus the frame, a second screen, and an empty screen list. An integration test should store 999999999 for all four values and check that the frame then lies wholly inside the available geometry, and that what is stored on exit matches what was shown.